The service can be handed up to 64 connections per class, and each client process may also hold a full quota of named buffers open. A low default open-file limit could then run out before the connection bound does. The service should hold enough open files for the most connections it admits. For that, the connection bound must be one shared value, so the file budget is sized from the same number the admission check enforces.

Right now this file defines its own kMaxConnections of 64 next to kMaxConnectionsPerUser of 16. The Registration check admits a connection only while fewer than 64 served connections are unfinished, and while the caller's own count is under 16 unless SystemRoot::trusted_user holds. The service's open-file budget has to be sized from the total bound, multiplied by each client's buffer quota plus one. If the service computes that budget from a second copy of 64, the two can drift apart. So I'm moving the total into the platform COM local server header as platform::kMaxServerConnections, where the service's budget header can also reach it. I'm dropping the local constant and pointing the admission check at the shared one.

The per-user bound is a policy of this file only, so it stays here, and I'm rewording its comment to mention that the total now lives elsewhere. Behaviour does not change: the comparisons and both values stay the same. The header gains the include it needs for size_t. The install test should pin down that the running service's soft limit reaches the computed need, or the hard limit if that is lower.